Saving a screen is slow when it has many fields. The save reads every control's value through its Qt user property, compares old and new values by converting each to text, and fetches every field's old value for the journal, even for fields that did not change. Saves should get cheaper while returning exactly the same values and change decisions as they do now.

At present `defaultValue` finds the control's user property through `valueProperty`, which is cached per metaobject, and then calls `property.read(control)`. A save does this for hundreds of fields, and a property read costs several times what the getter behind it costs. I plan to cache how each class is read alongside the property. For the common owners the cache holds a direct getter: `QLineEdit`, `NumberEdit`, `DateEdit`, `GridCombo`, `QAbstractButton`, `QDateEdit`, `QTimeEdit`, `QComboBox` and `QPlainTextEdit`. Other classes fall back to the property read. I key on the property's enclosing metaobject rather than the widget's own class, so subclasses that inherit the user property still take the fast path. The check-box-as-0-or-1 conversion has to stay as it is. `valueProperty` remains, now as a thin wrapper.

`sameStored` also goes through `toString` on both sides. When both values have the same meta type (strings, ints, long longs, doubles), I compare them directly. NaN must still equal NaN, because the text comparison treats them as equal. In the journal, when the set of changed fields is known, I fetch `record.text` only for the fields that changed. The test should check that the getter and the user property agree for each class. I'm adding a line edit and a `QPlainTextEdit` with non-ASCII text, and a `NumberEdit`, so those fast paths get covered too.